When a FIFO sits where a data file is expected, opening it for input hangs. The open waits for a writer that may never come, and signals do not interrupt it. What should happen is that the open is refused at once with the usual path/file access error, the same error other non-regular files get. Opening the same name for output should also be refused. A program that touches a stray FIFO should then report an error rather than freeze.

Today RecordFiles::OpenInput opens the path with O_RDONLY | O_CLOEXEC, then runs fstat, and only after that rejects anything that is not a regular file (kPathFileAccessError, or the EISDIR error for directories). The type check works, but a FIFO never gets there. A read-only open of a FIFO blocks in the kernel until some writer appears. The fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, fstat reports it, and the existing check rejects it. For a regular file, clearing O_NONBLOCK with fcntl after the check restores normal read behaviour for the rest of the code. I prefer this to doing a stat before the open, because that leaves a window in which the file can be swapped. Checking the type on the descriptor itself avoids the window. OpenOutput probably already refuses a FIFO, since a non-blocking write open of a FIFO with no reader fails, but I still need to confirm how it opens files.

The test creates a FIFO named DEC26.cal and expects OpenInput to fail with kPathFileAccessError in under a second. It also checks that OpenOutput gives the same error. A helper thread opens the write end after 1.5 seconds, so an open that still blocks would eventually return, but late, and the timing assertion would catch it instead of the test hanging forever. The test needs the fcntl, chrono and thread headers.